Several core built-ins misbehave compared with the Flash Player. Object.watch and unwatch do nothing and always return false. Object(5) or Object("x") returns a plain empty object instead of a wrapper. addProperty throws away a property's existing value. Function.call and apply with a null or undefined `this` do not run on _global, and apply ignores array-like arguments. ASSetPropFlags keeps only three flag bits, so the version-hiding bits are lost. Flash 4 movies see NaN and Infinity globals they should not have. Old content relies on all of these behaviours.

Today ObjectWatch is a stub that returns false, and unwatch is registered to the same function, so any movie that watches a property gets nothing. ObjectCtor returns its argument only if it is already an object. Otherwise it returns `self` when constructing, or a fresh plain object, so Object(3) loses the number. ObjectAddProperty calls Put with an undefined value, which probably overwrites an existing data property. SetPropFlags masks both set and clear with 7, and Property::flags is a uint8_t. FunctionCall passes a[0] straight through as `this`. FunctionApply only unpacks real arrays. NaN and Infinity are put on _global unconditionally.

For watch, I give each object a lazily allocated list of watch entries: a name, a callback and userData. Most objects never watch anything, so a unique_ptr to a vector costs one pointer on the common path. Watching a name that is already watched replaces the callback and userData, matching names with NamesEqual under the current case rule. Adding a new entry is refused once the list holds 1024, and each one is charged to the heap, so a script cannot grow the list without limit. unwatch erases the matching entry and returns true, or false if none matches. Both functions return false when `this` is not an object, and watch also returns false when the callback is not a function. The assignment path elsewhere still has to consult this list and call the callback with the old and new values. That needs a look in the property-setting code, along with GC marking of callback and userData.

That is also why addProperty changes. If a property already exists, I attach the getter and setter to it instead of replacing it, so its data value survives. A watch callback then reports the real old value. Lookup already prefers the getter when one is present, so keeping the stale value is harmless for reads.

Object(primitive) now creates a Number, String or Boolean box holding the value. That is what new Number or new String would give. I check for a null box from NewObject, since allocation can fail under the heap limit, and return undefined in that case. For call and apply, a nullish first argument becomes _global. apply also accepts any object with a length, reading indices up to that length. I stop at 65536 and at NaN or non-positive lengths, so an enormous length value cannot run away. ASSetPropFlags masks to 0x7FFF in 16 bits, and PropFlag and Property::flags widen to match. Then the version bits survive, and HiddenForVersion can hide such properties from older movies during lookup. NaN and Infinity are installed only when the version is at least 5.

The String methods move out of this file into their own installer, InstallString, together with ThisString and ClampIndex, which only they used. That keeps the core file focused. The UTF-8 helpers elsewhere are becoming shared at the same time, and the string code will want them. The String constructor, prototype and fromCharCode must all be registered there, or every string method disappears.

Tests should pin down several behaviours. watch returns true, re-watching replaces the callback, unwatch of an unknown name returns false, and a 1025th distinct watch is refused. addProperty on an existing property leaves its value visible to a watcher. typeof Object(1) is "object", and its valueOf gives 1. f.call(null) sees _global as `this`. f.apply(obj, {length:2, 0:"a", 1:"b"}) passes two arguments. A flag bit such as 0x80 makes a property invisible to version 5 reads. A version 4 movie finds no NaN on _global.